When a database driver crashes the process while one of the statements runs, the run just stops and the log ends after a "Start #n" line with no explanation. The log's last line should instead name the statement that was running when the process died, so a user can tell what brought it down.

Today RunStatements logs a "--- Start #n" line with the time before each statement, then sets the connection string and runs the statement inside a try block. Every failure that throws is logged as "Fatal Error: ..." and the loop goes on. A driver that takes the whole process down is different: nothing gets caught, and the log stops with no word of why. The try block can't help, because no exception is thrown. So I'll add a crash log, TCrashLog from platform/crash_log.h, built once from log.FileName() and log.Prefix() so it writes to the same file in the same style. Each statement then holds a scoped TCrashLog::TDuring taken with the statement's 1-based number, matching the number on the Start line.

I'm placing the guard inside the try, around the driver calls only, and not around the log.Log calls. A crash inside the log writer is not the driver's doing and shouldn't be blamed on a statement. The guard has to end when the statement's scope ends, including when an exception leaves it, so a later crash isn't pinned on the wrong statement. The header comment that describes the running phase needs a sentence about this. Probably TLogger needs FileName() and Prefix() accessors too, which I still need to check. A test should crash the process inside statement k's driver call and check that the log's final line names k. It should also check that a crash outside any statement names none.